Today the main window builds the whole Games page at startup, including its game library, even if the user never opens the Games tab. That costs startup time and work for something many sessions never look at. The Games page should be built only when the user first switches to its tab. Until then, the window must still behave as before. A set-up change must still reach the library's places. The list view state saved in the settings file must be kept and written back unchanged, so a session that never opens Games does not lose or reset it.

Right now the main form builds a full GamesPage with GamePlaces::OfUser and passes it to the WindowGames constructor. WindowGames makes itself a QObject child of that page and connects playAsked, the make-setup signal and SetupChooser::setupsRead to it at once. The form then reaches through Page() to set the object name, add the tab, set library places on set-up change, and restore or read the view state. So the library is constructed eagerly. The form also depends on the page existing at all times, which blocks deferral.

My plan is to have WindowGames own a plain placeholder widget, named GamesSheet and given an empty-margin QVBoxLayout. WindowGames parents itself to that widget and hands it to the form as the tab. It keeps the GamePlaces and the stored state string itself. A ShowPage call builds the GamesPage on first use, restores the kept state, adds it to the layout and makes the connections, and does nothing on later calls. The form calls it from the currentChanged handler when index equals Form::PageCount, just before it re-reads set-ups. SetPlaces, RestoreState and State forward to the page once it exists. Otherwise they update or return the stored copies. State must hand back the untouched stored string, so a save round-trips the view exactly. I considered keeping the page and deferring only the library inside it. But the form would still create the widget eagerly, and a wrapper keeps the laziness in one place.

The test helper that looks up the games tab by "GamesPage" must now look for "GamesSheet". A startup test should write a GamesView line to the ini, visit every settings page but not Games, and check that no widget named GamesPage exists. It should then destroy the form and check that the same GamesView line was written back.